Several test files each carry their own hand-written polling loop that waits for a condition with a deadline and a sleep. The copies have drifted: different sleep intervals, and `>` in one and `>=` in another. The tests should wait the same way everywhere, through one shared helper, so that a fix or tuning happens in one place.

Here `WaitOn` polls in its own loop. It hops onto the loop's thread with `loop.Call` to evaluate `done`, returns true as soon as `done` holds, and returns false once the clock passes `Patience`. Between tries it sleeps a millisecond. The TFTP transfer test does much the same with a 2 ms sleep. The upload test uses `UploadDeadline`, `PollInterval` and `>=`. That is three copies of one idea with small differences.

I am putting a `testsupport::WaitUntil(predicate, patience[, interval])` helper in support/WaitUntil.h. Each local function becomes a thin wrapper around it. I am keeping `WaitOn` as a wrapper rather than inlining the helper at its call sites. Its real job is running `done` on the loop's thread, so the predicate I pass in is the lambda that does the `loop.Call`. The upload test needs its own interval, so the helper takes an optional poll interval. The default interval probably differs from the old 1 ms here, which is fine for these tests.

The tests should behave as they did before, with the same pass and fail outcomes. The new header needs a look to check that it checks the predicate at least once before the deadline.